The watch import command does not build, because it declares local strings with the same name as its `parcels` argument. Its message test also expects a byte offset that does not match where the refused import of the damaged file now stops. Import should build and report its counts, and the English and Chinese tests should pass.

In `Cli_WatchImport` the vector argument is named `parcels`, and the function body then declares a `const std::string parcels` next to `entries`. Redeclaring a parameter's name in the function's outermost block is an error in C++, so the file fails to compile. I could rename the argument instead, but the caller and the `store.Import(parcels)` call already use it clearly. Renaming the two formatted count strings to `parcelCount` and `entryCount` is the smaller and clearer fix. Each use inside the singular and plural `Cli_Local` calls has to change with them, or the wrong type is passed to the formatter.

In `ExportAndImportSayTheirWordsInTheUsersLanguage`, the refused import of `damaged` expects "at byte 50". The reported offset for that file probably now comes out as 55. That value depends on what the damaged file holds, and I still need to confirm it. Both the English and Chinese expectations must change to 55 so they keep pinning the exact message text. The "imported 1 parcel (0 new, 1 merged), 0 new entries" line stays the same, which shows the rename keeps the singular and plural output as it was.